Fonts for families such as IPAMincho and IPAPGothic are loaded from whatever file fontconfig matches, which can be some other font when a user's configuration or folders override things. The Debian package depends on the IPA font packages, so their known files should be used when they hold the right family, with fontconfig as the fallback.

Today MonoFont's constructor asks FontFileFor for a file and index and hands them straight to FT_New_Face. FontFileFor goes through fontconfig, including a folder configuration, so the face that comes back depends on the machine's setup. That setup can return a substitute or a different file for IPAMincho or IPAPGothic even though the package already pulls in fonts-ipafont-mincho and fonts-ipafont-gothic at fixed paths. I add a small lookup beside FontFileFor that maps just these two families to their Debian paths at index 0 and returns nullopt otherwise.

I do not trust the path blindly. The file might be missing, or a different font might sit at that path, so the FreeType side opens it, checks that face->family_name equals the requested family, and otherwise frees the face and falls back to fontconfig. The exception for an unloadable fontconfig file stays. Tests should show that a correct packaged file is used, and that a missing file or a wrong family name falls back to fontconfig.